At startup the game registers its own pictures and fonts file straight with Qt and ignores the result. If that file is missing or damaged, the game carries on without its graphics or trusts unchecked bytes. Instead, it should check the file the same way the resource library already checks others. When the file cannot be loaded, it should tell the user in an error box and stop.

Today main calls QResource::registerResource on Zwiebeltanz.rcc and discards the return value. Qt walks that tree without any checks of its own. Meanwhile ResourceLibrary::fromBytes already validates every offset, but it registers under a counter-generated "/zwlibraryN" root rather than ":/", and it quietly clears the root when registration fails. So the program's own file gets neither our checks nor any error reporting. I am splitting mounting out of fromBytes into an explicit mount(root) that records mounted_ and root_. The destructor should unregister only when mounted_ is set. Then I am adding a helper beside CheckScreenSize in WindowKit that opens the file, mounts it, and either returns the library or beeps, shows a German error box naming the file path with native separators, and returns nullptr.

The helper hands back a unique_ptr because the resources must stay registered for as long as the owner lives. main keeps that owner for the whole run and returns 1 when it is null, before registerGameFonts runs. If mount is called twice, it should succeed only when the second root matches the first. Tests should pin down a few things. Data read out of a library must stay valid after the library is destroyed. Only the flag values plain, zlib and zstd are accepted. Compressed entries must unpack to their declared size.